In DescribeWindow, the statement that builds the "window" line runs past a comfortable line width where the outer rectangle meets scale and twips. It should read cleanly in the source, and the text written to the oracle file must stay exactly the same byte for byte, because a pixel test parses it.

DescribeWindow builds the "window" line by chaining string concatenations. Most pieces sit on their own source line. The outer rectangle's width and height, " scale=", view.scale, " twips=" and tpp are all packed onto one long line. I want to break it after view.outerHeight so that " scale=" and " twips=" start a continuation line aligned with the rest. This only moves a line break inside one expression. The literals, their order and the spaces inside them stay the same, so the output stays the same. I am not changing any formatting. I am not moving to a stream or a format helper either, since either could quietly change how the doubles and ints are printed.

Nearby, the header comment's examples are being wrapped with a note that each record is really one line. A one-line if body in setAccessible is getting braces. Both are style-only changes like this one. No new test is needed. The existing pixel-oracle comparison should still pass, and it holds a picture of the screen against the "window" line, including " outer=" and the comma-joined rectangle.